The output mixer handles one frame at a time and, on every frame, reloads the mix gains through the reference it was given. The per-frame tube sum and dry/wet blend are cheap, so the loop overhead and reloads make up a large part of the cost in every audio block. I want this mixing step to handle frames in groups so it runs faster. The output must stay bit-identical to the current results. It must still work when an output buffer is the same as a dry input buffer. With a zero dry share, a non-finite input sample must still never reach the output.

Right now mix_frames runs one of two scalar loops, chosen once by whether mix.dry is zero. Each frame it reads the four tube buffers at f and forms sum_tubes with tube 1 first, in a fixed bracketing. With no dry share it writes wet times that sum. Otherwise it reads the dry samples first and writes dry times dry plus wet times sum. The gains are read through the const OutputMix reference. The outputs are plain float pointers and the gains are floats, so the compiler has to assume a store to out_left or out_right could change mix. It reloads every gain on every frame and has a hard time vectorising the loop.

I plan to handle four frames per step using the helpers that the carry path will also use: FourFrames, frames_at, put_frames. sum_tubes becomes a template over the value type and takes the four tube values instead of indexing buffers, so one body serves both a plain float and FourFrames. A shared mix_at template does one step. It loads the tubes, forms both sums, and then either writes wet-only results or reads the two dry values before it writes either output. That keeps in-place processing correct. For the main loop I copy mix into a local OutputMix. No output pointer can alias that copy, so the gains can stay in registers. The tail of up to three frames uses the scalar path and reads mix directly, which is fine for so few frames.

I could keep the two separate loops and add a four-frame variant of each. That would give four near-copies of the same arithmetic that could drift apart over time. With one template, the bracketing and the zero-dry rule live in one place. The dry test now sits inside each step, but it tests a loop-invariant value on the local copy, so the compiler can probably hoist it. I rely on FourFrames applying float times value and addition lane by lane, in the same order as the scalar code. That needs a look in the helper header, because bit-identical output depends on it.

Edge cases: frame_count of zero skips both loops. Counts below four use only the tail. Counts that are not a multiple of four split at frame_count / 4 * 4. The zero-dry rule still holds per step: the dry buffers are never read, so a NaN or infinity in the input cannot reach the output through a zero gain. Other code that includes the four-frame header, such as the summed-input path in carry, changes alongside this and uses the same helpers.

A test should compare the new mix_frames with a straightforward scalar reference for exact bitwise equality. It should cover frame counts from 0 to about 9, so both the grouped loop and every tail length run. It should cover zero and non-zero dry shares. It should check in-place use, where out_left is dry_left and out_right is dry_right, against results computed out of place. It should also check that with dry at zero, NaN and infinity in the dry inputs leave the outputs finite and equal to wet times the tube sums.